On the country tables form, while the country panel (Panel2) is open, both the panel's Terminar and the rows' Terminar can show, and the row buttons (Inserir, Cancelar, Delete, Print) stay usable with no country chosen. While choosing a country only the panel's Terminar should show, and it should close the form. Once a country is open, only the rows' Terminar should show and the row buttons work again.

The test ANewCountryIsSeededFromTheBase walks the country panel: it checks that Panel2 is visible, that focus is on Edit_Pais and that Edit_PaisBase shows PORTUGAL. It then seeds FRANCA from the base and uses BitTerminar to get back to the panel. It never checks which Terminar is visible or whether the row buttons can be used. The form probably leaves BitTerminar and the row buttons live while Panel2 is up. That offers two Terminar buttons with different meanings, and lets Insert or Delete act with no country chosen. So the form needs to tie these controls to the choosing state: when Panel2 opens, show BitFim, hide BitTerminar and disable BotInserir, BotCancelar, BotDelete and BotPrint. When a country opens, reverse all of that.

Doing this in one place tied to the panel opening and closing is better than patching each path. The panel shows on entry and again after BitTerminar, and both paths must come out the same. For the test I add a small lambda taking a "choosing" flag and checking all six controls. I call it on first entry, after FRANCA opens, and after BitTerminar returns to the panel. The re-entry check is the edge case, since the flags must reset, not only start out right.